Removing a skill from the global repository is tied to the client's Console type, and it validates slugs with its own rule, separate from installation. This makes removal awkward to drive from plain streams in tests. Slug checks should also match installation exactly. The removal behaviour itself should stay the same.

Right now RemoveSkill takes a Console& and pulls console.out, console.in and console.color out of it. That is the only reason this header includes the client header. Removal also has its own ValidSkillSlug, which rejects a slug that is empty, ".", ".." or contains "/", with its own failure message. The install path probably checks slugs somewhere else, so the two rules can drift apart. I will pass std::ostream& out, std::istream& in and bool color directly. I will drop the client include and add istream and ostream. That way callers and tests can hand in string streams and don't need to build a Console.

For slugs, I will delete ValidSkillSlug and call checkSlug from the service header, the same check installation uses. I will also build the entry path with skillEntryPath so it matches the install path. Callers of RemoveSkill and of ValidSkillSlug still need a look and an update. Tests should pin down a few things: only "y" removes anything, any other answer (including an empty line) removes nothing, and `yes` skips the prompt. Real files at a link path must be left alone and reported. Invalid slugs like "..", "" or "a/b" must be rejected before anything is touched.